Graphics objects are being brought in, and they need to get at the engine window's refresh screen and collision inspector. The window class currently exposes only the keyboard poller and the language interface, so there is no way to reach either service. The window should provide both, returning null until it has built them.

Today CWindow is a partial class. It stores a CKeyboard pointer and a CLanguageOSVer pointer and offers getKeyboardInterface and getLangIfc. Nothing else the graphics code calls exists on it. The incoming graphics objects are written against the window's refresh-screen and collision-inspector accessors, so they won't compile until those exist. I'll forward-declare CRefreshScreen and CCollisionInspector rather than include their headers, so the window header stays light. I'll add two protected pointers defaulting to nullptr and two const getters whose names match what the callers use. The window doesn't construct or own these yet, so no destructor work is needed. The header comment should say that only what the core services and the graphics objects call exists so far.

Alongside this, CGraphicsObject apparently now takes a constructor argument, probably the window. Test helpers like FixedSizeGraphic need to pass nullptr explicitly. Any graphics code that dereferences the returned pointers has to handle null, because both stay null until the display subsystem fills them. A test should check that a default-constructed CWindow returns null from both getters, and that a graphics object built with a null window still reports its size.